When a UDP or TCP connect fails because the requested local port is already bound, the socket reports the bind error but can be left half-open. A later Connect on the same object then misbehaves. After such a failure the socket should be closed and ready to connect again.

At present, when BindLocal fails in ConnectUdp, or in ConnectTcp when a local port was requested, the code calls SocketError("bind", ...) and returns. OpenHandle has already created the descriptor, and nothing closes it on this path, so the object probably keeps a live handle and a state other than wsClosed. A retry then starts from that inconsistent state. The fix belongs in one shared helper that both bind paths call. It captures errno first, because closing can overwrite it. It then calls InternalClose(false, error) and only after that calls SocketError. Raising last matters because SocketError throws ESocketException, and anything placed after the throw would never run.

A test should bind a QUdpSocket to an ephemeral port and point a UDP TWSocket's local port at it. It should check that the exception text is "Error 10048 in function bind\r\nAddress already in use" and that State() is wsClosed. It should then set proto, address and port again and confirm that Connect reaches wsConnected.